In the level editor, selecting a place that already has colouring turned on quietly replaces its stored colour with the hue of the colour-shift slider, so a custom colour is lost just by clicking the place. Selecting a place should only show its colouring flag. The hue should change only when the user toggles the switch.

When a place is selected, select_place fills every control from the place's drawing params, including set_check("/colouring", d.colouring). That check change goes through on_check_toggled. For "/colouring", that handler returns early only when nothing is selected or the selected place has no current presentation. Otherwise it writes colouring onto the current presentation and recomputes the colour from the shift slider. So simply showing a coloured place's flag counts as a user toggle and overwrites d.colour. I'll add a member flag, filling_, set around the set_check call in select_place, and have on_check_toggled return when it is set. I prefer this to pulling the recolouring out of the handler, because a real user toggle still has to take the slider's hue.

The test gives the second place colouring on and the colour {90,170,255}. It first selects the first place, which is uncoloured, so the switch starts unchecked. Selecting the coloured place must then tick the switch and leave the colour unchanged. Toggling off, setting /colors_shift to -1/3 and toggling back on must set colouring and give {255,255,0}.